Relation rules that link files by a text field compare that text in ways that can disagree with each other. When the comparison ignores case, it relies on the UI toolkit's own case rules instead of the single case-folding rule used elsewhere. The errors for "file not open", "delete restricted" and "update restricted" are raised by bare numbers that nobody can check against the message table. The test "is this field type text?" is also written out separately in several places. Matching of linked rows should follow one case rule, and these errors should be easy to trace.

In this file, `sameLink` decides whether a child row points at the parent. When both sides are text, it calls `QString::compare` with `Qt::CaseInsensitive` or `Qt::CaseSensitive`, depending on `ignoreCase`. `linkChanged` always uses `Qt::CaseInsensitive` to decide whether an update touched a linking text field. The failures are returned as literal numbers: 26 when the child file cannot be opened, 33 for a restricted delete, and 34 for a restricted update. A file-local `isText(FieldType)` covers String, CString and Group.

Qt's case-insensitive compare applies Qt's own folding. If the rest of the project folds case another way, probably through a shared helper in the platform layer, a child row can count as linked here but not in a keyed lookup, or the reverse. That would make cascades and restrictions skip rows or catch the wrong ones. I want both functions to call the project's own case-insensitive equality from `platform/case_fold.h`, so the whole project follows one rule. The case-sensitive branch becomes plain `==`, which gives the same result as the old `compare(...) == 0`.

I am not keeping the Qt flag and adding local adjustments. That would give a third definition of "same text ignoring case". Numbers mixed with text are not affected: the Real branch and the `numberFromText` path stay as they are. The local `isText` goes, because `WindowManager::holdsOf` and `fieldHolds` now call a shared `isText(FieldType)` too. I still need to confirm it is reachable through the headers this file already includes. The literals become `msg::FileOpenError`, `msg::DeleteRestricted` and `msg::UpdateRestricted` from `framework/core/message_table.h`. I have to make sure those constants keep the numbers 26, 33 and 34. Otherwise callers that look up message text, and any tests keyed on the number, would change behaviour without anyone noticing. The restricted-update path still writes the value that was read back into the parent field before it returns.

Elsewhere, `FileManager::ensureOpen` is changing into `access()` and returns an `Outcome`. The `!child.ensureOpen()` call in `children` has to keep compiling against that shape. It probably needs to become a check on whether the outcome is ok, so I need to look at that before I finish.

Tests should cover the following. A relation with case ignored matches parent "abc" to child "ABC", and the result agrees with the shared fold on characters where Qt's folding might differ. With case respected, the same pair does not match. `linkChanged` reports no change when only case differs. Delete and update under Restrict return the message numbers 33 and 34, the update still restores the parent field, and an unopenable child file returns 26.